With a large bundle, the Components tree freezes the window while thousands of rows go in at once. The window should keep responding while they load. Rows with children should still open as they appear, and columns should still size to their contents.

Today the view expands the whole tree when a new overview arrives. The model's `setOverview` builds and inserts every row in a single step on the GUI thread, so the view does all its layout in one go. The model now prepares rows apart from the GUI, through `prepareRows`. It then shows them through `setRows`: the first batch at once, then one batch of `rowsPerTurn` per turn of the event loop, and it emits `filled` after the last. A parent always comes in before its children. Because the rows arrive over many turns, the view cannot expand everything once, and it cannot resize its columns once either.

In the view, I open each row that has children as its children are inserted. I also add a private `fitColumns` and call it again when `filled` fires, rather than after every batch, since resizing on every batch would bring the cost back. It is probably worth running it once early too, so the first screenful looks right. A new overview may come in while filling is still going on, and I should check that expansion and fitting still behave then. A test should check two things: after `filled`, every parent row is expanded, and `componentCount` matches the full list.